A pattern mask built only from wide values (256 or more) should still report zero for every value below 256, and its map should behave correctly whatever the pattern length. The test for wide values needs to cover patterns made only of wide values, at many lengths, so that a lazily cleared byte table or a resized map cannot go wrong unnoticed.

The existing WideValuesInTheMap test checks a pattern that mixes values, plus lookups of 999 and 256. It never builds a mask from wide values alone. The mask is getting cheaper construction for wide elements. The 256-word table is cleared only when a value below 256 is inserted, and get returns zero for such values while narrow_ is false. The map's slot count also shrinks with the pattern length, halving while slots_ stays above 32 and slots_/8 is at least the pattern size. A pattern of only wide values is exactly the case where the table stays uncleared, so that case needs direct testing.

I'll loop over lengths 1, 4, 5, 8, 9, 16, 17, 32, 33 and 64, which sit on both sides of the map-size thresholds. The values start at 0x4E00 and repeat, so some are duplicates. Each one must match naive_mask. Lookups of 0, 'a', 255, 256 and an absent wide value must all return 0. The length goes into the failure message so a failure shows which case broke.